The C++ sources don't follow one formatting style. This header wraps short one-line accessors and factory functions over several lines and breaks signatures at a narrow width. Other files have lines far past that width, includes out of alphabetical order, and unevenly aligned trailing comments. Running the formatter on any file therefore produces unrelated churn, which makes real changes hard to review. I'd like the whole tree, including headers, implementation files and tests, brought to one consistent, wider style, so that a formatter run leaves every file untouched. Behaviour must not change at all.

In this header, several trivial members are spread over three lines even though each is a single return statement. These are the `data()` spans in `PixmapRef` and `PixmapMut`, the `pixel()` forwarders in `PixmapMut` and `Pixmap`, and `Paint::solid`. The signatures of `Color::from_rgba8` and `Pixmap::from_vec` are also split across two lines. The wrapping points to a column limit of roughly 100 characters. The rest of the project has drifted from that. One test in the compositor file has a `fill_rect` call well past it, and `<limits>` sits above `<cstdint>` in its include block. The rasterizer source keeps its `case` labels flush with `switch`, and the trailing comments in the stroke test are not aligned. So the style is applied partly by hand and partly by tool, and it is inconsistent.

I am fixing this by settling on one style and running the formatter over every file in a single pass, rather than hand-editing the worst offenders. The style has a wider limit, probably 120, because the longest reflowed line here, the `Pixmap::pixel` one-liner, only just fits. It also indents case labels, allows short case labels on one line, sorts includes and aligns trailing comments. Hand edits would drift again the next time someone ran the tool. Mixing the reformat into a feature change would bury real edits under whitespace. So this pass stays purely mechanical and separate.

There are some edge cases. A wider limit does not only join lines. Where an expression is still too long, the formatter rebreaks it differently. The compositor test's `fill_rect` call ends up with its arguments on new lines. The `Target` constructor's second `make` argument shifts by one column. I accept those layouts rather than fighting the tool with manual breaks. In the rasterizer, `Verb::Close` collapses to a single line, which relies on short case labels being allowed. Nothing semantic moves in this header: `constexpr`, `noexcept`, default arguments and the span length expression `std::size_t{width_} * height_ * 4` all stay as they are. The same holds for the comments, including the one about centre sampling.

Beyond the files I've looked at, every other source and test needs the same pass, or the next formatter run will touch them. The formatter configuration itself needs to carry the new settings so contributors get identical output. Any CI or editor setup that pins the old width probably needs a look too.

No new tests are needed, since the change must not change behaviour. The existing suite is the check: the transform, fill, stroke and compositor tests should pass without any edits to their expectations. What should be enforced from now on is a formatting check that fails when running the formatter would change any file. That check is what keeps this cleanup from decaying again.